When an imported CSV file is truncated and ends partway through a row, the last row is reported only as an unclosed quote or a wrong cell count. Users should be told plainly that the file is incomplete and where it stops, including when it stops in the header line.

Right now rowShapeProblem reports an unclosed quote as soon as it sees one. After that it reports missing or extra cells. A row that is cut off at the end of a file therefore looks like any other malformed row. The CsvRow already records whether the row is the last one without a line end (lastWithoutLineEnd). I can use that to give a cut-off row its own reason, kCutOffRow. The condition is: the row has no line end, nothing with text lies beyond the header, and either the quote is open or cells are missing. If there is text past the header, the row is too long, not cut, so the cell-count message still applies.

readRows compares the reason it gets against the constant and records a window notice. The header declares cutOffNotice(line) and cutOffHeaderNotice() for that. To store the notice, readRows now takes the whole ImportReading, so every caller needs a look. Header handling still needs to call cutOffHeaderNotice. Tests should cover three cases. A quote left open with no line end gives the cut-off reason. A short last row gives it too. The same short row with a line end still gives the cell-count message.